Several test suites need to check the stamp a run data file carries against the stamp a saved profile records for it. Today only one suite can read a file's stamp, through a helper private to it. The planned tests for run data that is removed, cut short or left after a kill in another suite need the same checks.

This shared test-support header declares helpers for counting a data file's runs, counting a profile's values at a JSON pointer, and running the window's analysis. It has nothing about stamps. The stamp helper lives in one test file and asserts inside itself with EXPECT_TRUE that the stamp reads. That does not suit a shared helper, because some callers expect no stamp at all, for example from a file of the former format. So I am declaring a stamp reader here that returns an empty string where no data file reads, and letting callers assert non-empty themselves. The existing test gets an explicit check that the saved files' stamps are not empty, to keep what the old assertion covered.

Beside it I am adding a reader for the stamp a profile records under "dataFiles" at a place such as "response/mc.dat". It returns an empty string when the profile does not parse or records nothing there. The other test's StampsRecordedIn lookup can then use it in place of its local key lookup. The new run-data tests in the other suite include this header and compare the run's stamp with what the profile the next open meets records.